When a class file is imported, the encoding is decided for the whole file. A file that is mostly UTF-8 but holds one name pasted from a Windows-1252 source is read entirely as Windows-1252, which quietly garbles every accented name in it. Such a file should be refused with a clear message that names the line to fix. Exported CSV cells starting with "=", "+", "-", "@", a tab or a carriage return are run as formulas when opened in a spreadsheet. They should stay plain text and read back unchanged on import. Imported names should also be cleaned and length-limited like names entered elsewhere.

Today Decodifica does three things. It decodes the rest of the file as UTF-8 when it sees a BOM. Otherwise it tries a stateless UTF-8 decode of everything, and on any error it falls back to DaWindows1252 for the whole file. This is all-or-nothing. A single Windows-1252 byte in an otherwise UTF-8 file sends every "è" and "à" in it through the wrong table, and nothing warns about it. The fallback itself is fine for a pure Windows-1252 file. What is missing is any way to notice the mixed case.

I want one pass over the bytes that puts each byte into one of three groups. It is ASCII, or it starts a valid multi-byte UTF-8 sequence, or it is neither. For the middle group I check the lead byte range (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and that the sequence fits in the buffer. I then let QStringDecoder judge those n bytes, so overlong forms, surrogates and out-of-range code points are still rejected by Qt rather than by rules I would have to write myself. One trap is that the decoder drops an initial BOM by default. Decoding EF BB BF alone would then give an empty string and look invalid. So I pass ConvertInitialBom and also treat an empty result as a failure.

The outcome follows from two facts: where the first bad byte is, and whether any UTF-8 sequence was seen at all. With no bad bytes the file is UTF-8, with the BOM stripped as before. With bad bytes but no UTF-8 sequences it is Windows-1252. With both, the file is mixed. The line number is the count of '\n' before the first bad byte, plus one, and LeggiClasse turns it into the error "il file mescola UTF-8 e un'altra codifica". I prefer refusing to guessing per name, because a guess is exactly what produced nonsense silently. One limit remains: a Windows-1252 file whose only non-ASCII bytes happen to form valid UTF-8 pairs still reads as UTF-8. That is no worse than now.

On export, Campo gets a "'" in front of any value that a spreadsheet would run as a formula. DaProteggere looks at the first character after skipping any leading apostrophes. That way a value already starting with "'=" gets one more apostrophe, and every value maps back to exactly one original. On import, SenzaApostrofo removes one "'" only when what follows would itself need protecting. A plain "'abc" therefore stays as written. The protection goes on before the quoting check, so a leading carriage return still gets quoted. The header documentation of EsportaCsv and of the class-file format needs to describe both rules.

While touching import I also pass each cell through NomePulito and trim again afterwards, since cleaning can expose new edge whitespace. I then refuse names or surnames longer than LunghezzaNome, giving the row number. That matches what the register now does when saving a child, and names read from the database also pass through NomePulito. The order of steps matters: trim, drop the apostrophe, clean, trim again.

Tests should cover several cases. A pure UTF-8 file with and without BOM, a pure Windows-1252 file, and a mixed file refused with the right line (including a bad byte on line 1). A file whose only multi-byte sequence is the BOM. Round trips through the export for "=1+1", "-x", "@a", "'=x" and "'abc". A name over the length limit. A name carrying direction controls.